The benchmarks choose the loan a MainWindow opens on by setting CurrentLoan::path, a process-wide static, before building the window. They also build the amortization schedule through MainWindow::buildSchedule. That ties every benchmark to global state and to the window's internals. The window and the amortization page are being reworked, so the benchmarks should name the start file on the window they create and ask the page itself for a schedule. They should still measure the same work as before.

Each benchmark in this file writes a sample loan and assigns CurrentLoan::path. It then constructs a MainWindow, which picks the path up, and, except in BM_LoadAndSave1600, waits for the title to name the file. BM_LoadAndSave1600 points the global at "Other.qhv" so the window starts on a different loan than the one being loaded. BM_LongestScheduleShown builds the Contract schedule through w.buildSchedule. This pattern has each window read a static that something else set beforehand. It can leak between iterations, and it depends on MainWindow keeping a schedule entry point that belongs to the amortization page.

Now that the start file is set per window, I call w.setStartFile right after constructing each MainWindow, before show(). In the start-to-first-paint benchmark the call sits inside the timed region after clock.start(), so its small cost is counted, unlike the old global assignment, which came before clock.start(). The include of app/currentloan.h goes away. For the schedule I call w.amortizationPage()->build(ScheduleView::Contract), since that page already exposes grid(). The other benchmarks need the same edits. The command-line benchmark now gets its start file back through an out-parameter of CommandLine::prepareWindow. The chart benchmark builds a LoanDocument and hands it to ChartPage.

One thing to check is that setting the start file after construction still opens it on the first show. The load probably runs from deferred work, but I should confirm. As a check, every benchmark should still reach a window title containing its file name. BM_LoadAndSave1600 should still start on Other.qhv. Numbers should stay comparable with earlier runs.